When the help viewer starts and then fails, the user of the running Quillon window should be told so in a message box. The message should name the help document that was written and the viewer's exit status. The window must stay responsive while the viewer runs, so help must not block the main loop, and a viewer that fails late must still be reported rather than silently ignored.

ShowHelpDocument writes the help file, returns its path and hands failures to a callback. In the unit test the callback fires on the thread that waits for xdg-open, and that thread can outlive the caller. So the test's state has to be held in shared storage captured by the callback, not in locals captured by reference. A failure message now comes once the opener has ended. The test should wait for it without the old 10-second bound, and still give only a short wait for the success case, where nothing should arrive. Because the message comes from a worker thread, the program probably has to carry it to the main loop before it can show a box. I still need to check how the frame receives it.

What the process test should pin down is the whole path through the running program. It puts a fake xdg-open that exits with status 3 first on PATH, opens help with alt+h then g, and waits for a second window titled Quillon besides the frame. It checks the exact text "No viewer could be started for the help file …/home/Quillon_help.rtf (xdg-open ended with status 3).", that Return closes the box, and that the program then quits through alt+f x with the same exit code as the neighbouring test.